The cross-fade teardown (clear fill mode, zero length and progress, take the fade-out stream and source) is written out by hand in several places, and each copy can drift. One copy, in doSetSource, even leaves the fade-out stream and source in place. The fill functions also quietly retake the stream lock just to have one to pass on. Each lock a function needs should be visible in its signature, and ending a cross-fade should behave the same way everywhere.

Today doResetFadeSource, DestroyPipeline and doSetSource each set mFillMode to kFillNormal and zero mCrossFadeLength and mCrossFadeProgress under mFillModeLock. The first two also exchange mFadeOutStream and mFadeOutSource to nullptr, but doSetSource does not, so a new source could leave a stale fade-out pair behind. I'll add one private helper, EndCrossFadeLocked, that takes a const CKVAAutoLock& as proof that mFillModeLock is held. It resets the mode fields and returns the FadeOut, so the caller can dispose of it with no lock held, the same way StartCrossFadeLocked returns one. DestroyPipeline aborts the source it gets back along with its other sources. doResetFadeSource keeps its early return on kFillNormal and then calls Dispose. doSetSource calls doResetFadeSource after its status block, with no lock held, since Dispose must not run under a lock.

FillFromStream currently builds a second CKVAAutoLock on the recursive mStreamLock only to have a named lock for SwitchToNextStream. I'll give FillFromStream and FillCrossFade a streamLockHeld parameter and have BufferFill pass its lock down, which drops the redundant acquire. Since these are virtual, any overrides need the new signature too; that still needs a look. A test should switch sources during a cross-fade and check the fill mode is normal again and the old fade-out stream is disposed exactly once.